Today the export command can only write every raw sample. Users analysing long recordings want to export values grouped into fixed time intervals (1 minute, 15 minutes, 1 hour, 1 day), choosing statistics such as mean, min and max. They may also want sample counts and the option to skip empty intervals. Output files stay smaller and are ready for analysis.

Right now the `export` entry in `Commands()` advertises only folder, output, `--lines`, `--from`/`--to`, `--format csv|xlsx` and `--decimal`. `RunExport` writes the measurements as they are, with no aggregation. I'm adding interval aggregation through a new `--every` option with the fixed steps 1m, 15m, 1h and 1d. It has sub-options that only mean something together with it: `--stat` taking a comma list of mean, min and max, `--count`, and `--skip-empty`. I'm nesting them in the usage brackets so the help text makes clear they depend on `--every`. I prefer a fixed set of steps to free-form durations because it keeps parsing and bucket alignment predictable.

The real work happens in `RunExport` and its argument parsing. That code should reject the sub-options when `--every` is missing, and reject unknown step or stat names. Tests should pin down the bucket boundaries against `--from`/`--to`, the stat defaults, how empty intervals look with and without `--skip-empty`, and decimal-separator handling for the aggregated values.